Two things in the results window need to change. Preview hits are marked by recolouring the text, which is hard to read; each term's colour should sit behind the text instead. A double click should open the clicked row's file in its default application, whatever the click action is, and never open it twice. The tests must follow both.

In the search tests, ColourAt reads the foreground colour of the character at a position. That is how hits are coloured today. Once the preview paints each term's colour as the background, the helper has to read background() instead, or every colour check will compare against the plain text colour. The open test calls DoubleClicked() with no argument, so it acts on whichever row the last click noted. The double-click handler will take the row it acts on. After SearchAndWait the first row is selected, so the test passes 0. It still expects one open, the "vi -R" command on f1000.txt, and no messages when the desktop handler fails.

Other tests probably call DoubleClicked() without a row and need the same update; I still need to check. A test should also pin down that a click which opened a row, followed by a double click on that row, opens it only once.